Every command sent over the USB link has to repeat link.doubled() at the call site, for example in the connect handshake and the goodbye. This is noisy, and a caller can get it wrong. Sending a command should doubled it on its own exactly when the connection's road needs that, so call sites cannot disagree.

In connectHandshake the Start command is sent with link.sendCommand(Cmd::Start, link.doubled()), and it is retried once if the first send gets no echo. sayGoodbye sends Cmd::Leave the same way. Other files repeat the pattern too: the table run, the update run, and the device-record and calibration reads. The doubling depends only on the connection, doubled exactly on the FTDI road, so passing it in every time adds nothing and leaves room for mistakes. The one exception is the StatusShort send in the handshake. It passes false on purpose and must keep the explicit two-argument form.

I am giving UsbConnection a one-argument sendCommand that forwards doubled(). Every default call site moves to it. The explicit form stays for the false case. This beats hiding the flag in a default argument, because a default cannot be a member query. A test should check that the one-argument form puts the byte on the wire twice on the FTDI road and once on the others. It should also check that the handshake's StatusShort is still sent single.